The lap record code mixes two jobs: it works out the texts and it also paints them. Because of that it depends on the UI drawing layer. It should only compute the texts, so it can be used and tested without pulling in pictures or a text painter.

Today this file builds the three lap record strings in `lapRecordTexts`. It then also offers `drawLapRecords`, which paints those strings through `ui::TextPainter` onto a `ui::Picture`. That function hard-codes the colours and the positions at x 20 and 90, y 520, 530 and 540. It also calls `ui::dropLastCharacters` from "ui/text.h" just to trim the track file extension. So the header pulls in "ui/picture.h" and "ui/text_painter.h", and the whole module is tied to the UI layer. The scripted toolkit is probably also moving out of `ui` into the test support namespace, which fits a cleaner split.

I will delete `drawLapRecords` from this file and from its header, along with the two UI includes. The string helper will come from "base/text.h" as the plain `dropLastCharacters`. I need to check that it really exists there under that name. Every caller of `drawLapRecords` needs a look, because the painting, with the same coordinates and colours, must live somewhere on the UI side. Tests should still confirm that `lapRecordTexts` shows slot 1 whenever it holds a time, else slot 0. They should also check the "no Best Time" holder and that `name` is the file name minus its last four characters.